When a downloaded partial package sits on a different file system from the partial store, keeping it only removes it, because moving it in is a plain rename. The partial is lost and the download must restart. Such partials should be copied into the store so they survive.

Today `keep` moves the file at `path` into the store by renaming it. A rename cannot cross file systems, so when the download directory and the store are on different devices the partial is not copied, only removed. `keep` then reports that nothing was kept and `path` is gone either way. For a user whose temporary download area is on another mount, every interrupted download starts over. The fix is for `keep` to try the rename first and, if that fails, copy the file into the store and then remove `path`. `path` must still be gone in every case, and a failed or partial copy must not leave a record that points at a broken file. The other partials of the same product should probably still be forgotten only once the new one is safely stored.

`takeTo` stays a plain rename. Its comment should now say it works on the same file system, since it moves a partial from the store back into place. Whether callers always meet that condition still needs a look. I am updating both header comments to match. A test should keep a partial from a different file system, or simulate a failing rename, and check three things: the file lands in the store with the right size, the record is written, and the source path is gone. It should also check that a failed copy keeps nothing and leaves no record.